The HostFileTest scratch directory is named only after the test case and lives under gtest's TempDir. Runs that happen at the same time in separate processes can share it and interfere with each other's files. Parameterised test names containing slashes would also become nested paths. Each test needs its own directory, named the same way across all suites.

Right now SetUp builds dir_ from testing::TempDir() plus "hostcore_files_" and the bare test name, then runs remove_all and create_directories. The name has no process id and no suite name. Two processes running the file tests together would pick the same path and delete or overwrite each other's movie.swf. A name like "Suite/Name/0" would also turn into subdirectories. The other fixtures each build this path in their own way, with small differences: all include the pid, some skip the remove_all.

I am switching this file to the shared FreshTestDirectory helper with prefix "ravelin-files". The helper adds the pid, suite and test name, replaces '/' with '_', and recreates the directory under temp_directory_path. The HostFixture setup, ResetFileFaults, and the "previous" seed file stay as they are. I also need the TestDirectory.h include. A quick test should check that the directory exists, starts empty apart from the seed file, and that TearDown cleanup still works.